The single-value read for "is there any row" and the user-name listing each carry their own copy of the open, prepare, bind, step and error-check sequence. Other reads do not work that way. They should follow the same path and report errors the same way. Separately, a cached statement that failed once keeps reporting failure after it is reset and reused, so later, unrelated reads on it fail.

Right now `anyRow` and `userNames` call `ensureOpen` themselves, take a kept statement from `m_db`, step with `next()` (`anyRow` binds the values and steps once, `userNames` loops), then check `failed()` and turn `message()` into a `failure`. The class already has a `visit` helper that takes the SQL, a binder callback, a column count, a flag and a per-row callback receiving a rowid and a span of `QByteArrayView`. I'll route both functions through it. `anyRow` binds `values`, asks for no columns and sets a local flag when a row arrives. `userNames` asks for one column and appends `QString::fromUtf8(v[0])`. Any bad status from `visit` is returned as is. This removes the duplicated plumbing rather than adding a third copy. I still need to check what the `false` argument means, and whether `visit` stops after the first row or walks them all, since the old `anyRow` stepped only once.

Reusing kept statements through `visit` exposes a real bug: `Statement::reset` clears the SQLite state but leaves `m_failed` set. One failed step then poisons every later use of that cached statement. So `reset` must clear `m_failed` first. A test should make a kept statement fail, run a valid read on the same SQL, and expect success. Other tests should cover `anyRow` on empty and non-empty results, and `userNames` returning UTF-8 names intact.